When a user clicks a link that leaves the app, the desktop starts a browser. Once that browser ends, nothing should be left behind as a zombie child of the app. Today the user-actions test does not check this, so a regression in reaping those processes would go unnoticed. The test should catch it.

The user-actions test already checks that a click on an outside link, and one in a frame, each start the recording browser handler once. Its log must list both addresses in order. It never looks at what happens to those processes afterwards. According to the comment I am adding, GIO's launcher leaves the started browser to the shell. If the shell never waits on it, the process lingers as a zombie under the app. So I want the test to check, right after the browser log assertion, that the app has no zombie children.

I will add a small helper to the shared test environment. It scans /proc, reads each numeric entry's stat, and parses the state letter and parent pid. It parses from after the last ')' so that a process name containing spaces or parentheses does not break it. It keeps the children of the given parent, and a second function keeps only those in state 'Z'. The check uses eventually with a 20s limit rather than asserting at once, because the handler may still be exiting when its log line appears. The failure message reports how many zombie children remain. I use EXPECT, not ASSERT, so the download part of the test still runs.